When the display unit for an axis changes, the position readout is recomputed from whatever text the old unit showed. Rounding and formatting in that text carry into the new value, so the figure drifts from the true position. The converted readout should come from the count the controller actually reported.

Right now SharedState keeps ScaleSel and ScaleFactor but no record of the raw position. AnalyzeReply scales the pulse value from a position reply and writes the result straight to the box. Anything that later changes the unit probably has only the formatted text to work from. That is the cause: a string already rounded for one unit is the wrong source for another. I'll add a per-axis std::optional<int32_t> LastPulseCount to SharedState. It sits alongside the other per-axis arrays, sized kAxes rather than kParamAxes because the fifth parameter row is unused. I'll store *v into it in the non-speed branch of AnalyzeReply.

An optional covers the edge case of an axis that has had no position reply yet. There is no valid count then, and the unit-change path should probably leave that display alone rather than assume zero. Speed replies must not touch it. The unit-change handler still needs a look so it reads this value instead of the box text. A test should set a count, switch units back and forth, and check that the readout matches a fresh conversion without drift. It should also check that an axis with no reply stays unchanged.